The runtime configuration's GetOSText today hands back whatever is already stored for the operating-system texts, and nothing fills them, so name, version, locale and domain come back empty. They should be gathered when first asked for. If the source fails, such as an unreadable OS release file, the next request should try again instead of keeping an empty answer for good. Many machines have no DNS domain, though, and an empty domain must not trigger a new gathering on every call, because each attempt can wait on the resolver.

Right now CUTRuntimeConfig::GetOSText takes mutex_ and returns the entry for the requested UTOSText from os_texts_. The header comment already promises that all four texts are gathered again when any of them is empty, but the body never gathers anything. Unless something else fills the array, which still needs a look, callers get empty strings. CUTSystemInfo::GatherOSInformation fills all four texts in one pass, so GetOSText should call it when the stored set is not complete.

The obvious rule, regathering while any text is empty, goes wrong on hosts without a DNS domain. The domain slot stays empty forever, so every call would read files and ask the resolver again. I'll add an os_gathered_ flag. The set counts as complete when the first three texts are non-empty and the domain is either non-empty or a gathering has already run. A failed read still leaves the name empty, so the next call tries again, which is the retry behaviour the task asks for. The gathering does file reads and may block on the resolver, so I'll copy the array under the lock, gather into the copy without the lock, then take the lock again and store the whole array and the flag. Two threads may gather at the same time. The last full set written wins, which is acceptable because they write the same kind of data.

The header comment needs the clarification that an empty domain counts as an answer only after the first gathering. The header also needs the new member, and the source file needs the include for the system-info code.

The test should use a platform wrapper that counts OsReleaseText calls, fails on demand, and returns an empty DomainName. It checks three things: the name is empty while the source fails; it becomes "Test OS 1" once the source recovers, which proves the empty text was gathered again; and after that, asking for the domain and the locale leaves the read count unchanged. The locale check expects a non-empty value, which probably depends on the default platform reporting one, so I'll keep that in mind if the test misbehaves on an unusual machine. While I'm in this test file, the formatter rewraps the release-type case table and one EXPECT_EQ in the earlier test; those are layout changes only.